The main window builds its own file system, and the error hook shows its message boxes directly. Tests therefore can't answer dialogs or choose the file system. Both should be made once at start-up and passed down, so that tests can script the dialogs.

Today TForm1 holds a PosixFileSystem member of its own. The delete confirmation dialog, TForm3, makes yet another one and offers setFileSystem so a test can swap it. The exception hook takes a message-box callback through setMessageBox. So there is no single file system and no single place where dialogs are asked. I'll make main() own one PosixFileSystem and one PlatformDialogs and pass them by reference into TForm1. TForm1 keeps them as m_fs and m_dialogs and hands them on. TForm3 then takes a FileSystem& and drops its setter, and TExceptions takes the Dialogs. A reference makes a missing file system impossible, as the null fallback in setFileSystem also did. Every place that builds TForm1 has to change: main, the demo driver, the benchmark, the test fixture and the window tests.

In these window tests, two spots rebuild the form with a bare make_unique and the old two-argument constructor. That would no longer compile. I'll route both through the fixture's makeForm, so each new window gets the same file system and scripted dialogs. The tests should still check that the settings are read back when the next window is shown.